The game has no way to take a grid in from outside or hand one out, short of going through files. A player cannot paste a grid from the clipboard or copy the board or its givens to the clipboard. A player also cannot type in their own puzzle, have it checked, play it and perhaps add it to the puzzle book. All of this needs French interface wording: captions, menu entries, buttons, a question and error messages. The wording must sit in the built-in default texts, so that the features show proper French even when no translation file is loaded.

The default UI text table is a fixed array of kUiTextCount strings, indexed by number, and each entry carries its index in a trailing comment. It currently ends at entry 126, "La grille est déjà complète". Everything after that, up to 126, covers file loading, solver technique names and grid-check messages. Nothing covers the clipboard or a puzzle the player types in. The Game class is gaining PastePuzzle, BoardLine, BeginEntry and PlayEntry. Its comments quote "Le presse-papiers ne contient aucune grille de cette taille" and "Saisir une grille" as the words the player sees, so those strings need slots in this table.

I am appending fifteen entries, 127 through 141. They are the clipboard error, the "play anyway?" question, the entry caption "Saisir une grille" and the "Jouer" button. After those come the offer to add the grid to the puzzle book, the menu items for pasting a grid, copying the grid and copying its data, and a "choose a grid" caption with "Au hasard" and "La suivante". The last ones are "Grille", the one-line and framed-rows layouts as save choices, and the hint "Tapez les données, puis Jouer". I append rather than insert because other code and any translation files refer to these texts by index. Inserting in the middle would shift every later number.

The longest new string, the clipboard message, is wider than the old comment column. So I realign the index comments of 104–126 three columns further right, and their text stays the same. Entry 103 already sits outside the column because it is too long, and it stays that way. One thing to check is that kUiTextCount grows by exactly fifteen. Otherwise the initializer either leaves trailing null pointers or fails to compile. Every use of these texts elsewhere needs the matching new indices, and probably named constants if the project keeps them.

A test should check that the table has no null entry up to kUiTextCount. It should also check that, after SetDefaultUiTexts, index 127 reads the clipboard message and index 129 reads "Saisir une grille". A test that PastePuzzle with text holding no grid of the board's size returns false and leaves the board as it was would pin the message's use. The accents must stay intact, so the file's encoding matters.